The volume dialog's header still declares LoadVolume, ApplyStoredVolume, LoadSpeed and the Volume struct, and its source defines them. Yet only the window tests appear to read settings this way. The dialog's public interface should drop these leftovers so it exposes only the dialog.

Right now the form_Volume header carries a Volume struct plus three free functions. LoadVolume and LoadSpeed each build a QSettingsStore and read values through persist::Preferences. ApplyStoredVolume pushes the stored levels into a media::Sound. The header comment describes the file location, a default of 100 and clamping to 0–100, which belongs to the preferences layer, not to this dialog. The users I know of are in the window test file, which probably checks what the next run would read back. I could keep the functions and move them into persist, but they are thin wrappers over Preferences.Get. So I am moving them into the test file's anonymous namespace and deleting them from the header and the source.

Before deleting, I need to grep for other callers of these names, such as the main window or program startup. Any I find must switch to Preferences directly. The test file also needs includes for persist/preferences.h and ui/qsettings_store.h. The tests themselves should behave the same, since the helpers read the same keys.